When the panel changes its layout (opening, closing, or changing height), its window takes the new size before the page inside has drawn for it. For a moment the panel shows a stretched, cropped or blank frame at the wrong size. A window should be able to hold its new size back until its page has drawn at that size, so that layout changes look clean. A shell that cannot do this should go on sizing at once.

Today the shell interface has one call that both moves and sizes a window, window_set_bounds, which moves and sizes it together. set_layout calls it through place_panel, so the window manager applies the new size straight away while the web page is still showing the old layout. I want a window to be able to opt in, at creation, to holding a new size back. So WindowDescription gets a resize_when_drawn flag, false by default, so existing windows keep their behaviour. The shell gets two virtual calls with defaults. window_set_bounds_when_drawn falls back to window_set_bounds, so a shell that cannot wait still sizes at once. window_page_drawn, which the page calls once it has drawn at a logical width and height, defaults to checking only that the window exists and fails for an unknown label. That way only the GTK shell needs real work, and other shells and test fakes compile unchanged.

The page also passes a tag: the premultiplied red of the top-left pixel of its next frame. This lets the GTK side recognise when that exact frame is in the window. The wait has to be bounded, so a page that never reports cannot freeze the size. The GTK side should reject non-finite numbers. Commands need a third argument slot for width, height and tag. Tests should pin down that the defaults behave as described and that set_layout asks for the when-drawn placement while other placements stay immediate.